The Responders tab tests check the exact sequence of support-library calls each click produces: the rank call, the full reload of mappings and responders, and the policy query for the tab. That breaks whenever the console changes how or when it talks to the library, even when the user sees the same result. Restate these tests in terms of outcomes: what each move, remove, edit, add or cancel leaves in the console's working copy of the mappings, what the lists show, and whether the library's stored scope is touched. Keep the tests meaningful and keep them checking the same behaviour.

Today every mappings test takes a Mark() before a click and compares CallsSince(mark) with a hand-built list. Helpers at the top of the file build those lists. Reload() spells out EnumIssuerMappings followed by EnumResponders for each issuer. Join() stitches the pieces together, and kAskTab is the IsTabEnabledA("Responders") query. A move expects DecreaseResponderRankA or IncreaseResponderRankA with the issuer tuple, a one-based rank and the URL, then a reload, then the tab query. Add-to-issuer even expects two reloads. These lists pin down the path the console takes rather than where it ends up. Once edits go to a working copy and the library is only written on Apply, they are wrong at the first refactor.

The fixture gives me better handles: Working() for the console's in-memory scope, Library() for what the double stores, and CallsTo(name) for the arguments of one named call. I add a small WorkingUrls(issuer) helper. It finds the mapping whose issuer display_name matches and returns its urls, or an empty vector if there is none. The move, remove, edit and add tests then compare URL lists directly. MoveCase loses its call field, because each case's after list already says the order the working copy should hold. I convert those QStrings to u16 strings and also check that Root CA still maps only http://root/, so a move cannot spill into the other issuer. Removing the last issuer checks that Root CA is gone and one mapping is left. Removing the final one checks that mappings is empty.

The new-issuer wizard test used to filter the call log for two SetIssuerResponder calls: the refused empty URL, then http://other/. I replace that with the end state. There are three mappings, the third has identity Other / Other CA / 04CC / 3033 / 03, and its only URL is http://other/. The refusal is still covered by the warning box, and by the fact that the empty URL does not appear in the working copy's list.

Cancelling the wizard checks that Library() equals a snapshot taken before the click, instead of matching a bare reload. Apply still turns on, because the reload counts as a change, and I note that in a comment so it doesn't look like a bug being asserted. The double-click test no longer looks at the last call. It asks CallsTo("TestResponder") for exactly the one URL "http://r3/". That is a real external action, not state, so naming the call is still right there. The IsTabEnabledA check after clicking an issuer goes. It says nothing about what the list shows.

The UI checks stay as they are: Responders(), SelectedLine(), Buttons(), tooltips and the Apply state. The header comment changes to say the file checks what each click leaves in the working copy rather than which calls it makes. The trust, load/apply and startup test files need the same treatment. They should move to snapshots of the trusted list and the stored scope instead of call lists, and the startup file's call outline and policy list can go.

The edge cases worth pinning: removal never takes an issuer's last responder, but it can take a whole issuer. An edit keeps the line's rank in place. An add goes after the issuer's last responder. A refused or cancelled operation leaves the library unchanged.